The navigate, interview and target hotspot kinds each carry their own copy of the same typedata reading, including the "enabled" script and its assertion messages. Each also has its own copy of the save stubs that log "not yet implemented". Target and interview repeat the same item-target hover cursor logic. These copies can drift apart. The behaviour should live in the base hotspot, and each kind's observable behaviour should stay exactly as it is today.

Each of the three kinds' ReadEntry looks up its "typedata.<kind>" list and asserts kTypeDataNotFound when the list or fpData is null. It then reads "enabled" into fpEnabled through BuildScript, or asserts kEnabledNotFound. The base MGHotspot returns false from Read and Write silently. Each subclass overrides both to log kReadNYI/kWriteNYI and return false. MGHotspotTarget::UpdateCursor and the bargaining branch of MGHotspotInterview::UpdateCursor share the same three-way cursor choice: reset when not hovered, kItemHighlighted when an item is held, otherwise kTargetCursor. I'll add a protected ReadTypeData helper that takes the path, the data and both messages, since the constants may differ per kind. It returns the section, or null so callers keep their early "return true". The interview used to dereference apEntry unguarded, and the helper guards it.

For saves I'd rather keep one virtual pair in the base that branches on fKind than keep three identical overrides. The general kind stays silent and every other kind logs. I'll drop the subclass declarations so the base pair is what runs. Tests should pin down several things. A missing section still asserts and returns true. A missing "enabled" asserts but the rest of the section still reads. Save calls on non-general kinds log and return false. The interview falls back to the rollover cursor when it is not bargaining.